The Wine end-to-end tests of the Windows tool cover Install, the pass-on command line, a failed download and Launch!, but none of them checks that Install respects the proxy configured in the user's Internet settings. Users behind a corporate proxy depend on the tool going through it. Users whose bypass list names the server, or who have the proxy switched off, depend on it connecting directly. I want a Wine test against the real nginx server and a real proxy, tinyproxy, which with_nginx.py also starts. It should cover these cases: no settings, a disabled proxy, a manual proxy, a per-scheme list, a bypass list, and an unreachable proxy.

At the moment the Wine install fixture starts the tool with a -cvdir folder, presses ID_INSTALL, and then checks one of two outcomes. Either the tool exits with code 0 and CorvaneChat.exe sits under Bin, or an error box appears and the buttons return to the plain "&Install" state. Nothing here observes which route the HTTPS requests take. A regression where Install ignores the Internet settings proxy, or ignores the bypass list, would therefore pass every existing test.

To observe the route I need a proxy whose log I can read from inside Wine. The plan is for with_nginx.py to start tinyproxy and export CORVANE_WINE_PROXY_PORT and CORVANE_WINE_PROXY_LOG; that script's side still needs to be written. Inside the test I convert the log path with wine_path and read it with win_read_file before and after each Install. I count the "CONNECT <host_> " occurrences in each read and compare the difference, so earlier rows and unrelated traffic don't affect the result. The trailing space in the needle keeps a count for one host:port from matching a longer target. The counting helper advances by one character after each match, which is enough because the matches can't overlap in a way that matters.

Writing the settings also needs a helper, presumably a new internet_settings.h. It provides an override object that can write flags, proxy server, bypass list and autoconfig URL, or remove the entry, and that restores the original settings when it is destroyed, so the Wine prefix stays clean. I use INTERNET_SETTINGS_DIRECT and INTERNET_SETTINGS_PROXY as the flag values. I would rather use one table-driven test with SCOPED_TRACE than six separate tests, because each row needs the same start, press and check sequence, and the rows differ only in their settings and expected outcome.

The expected tunnel count is 2 when the proxy is used: one CONNECT for the manifest and one for the download. It is 0 with no settings, with the proxy flag off (even though a proxy string is still written), and when the bypass list "<local>;127.0.0.*" matches the loopback server. The "http=127.0.0.1:1;https=<proxy>" row checks that the tool picks the https entry from a per-scheme list, not the first entry. The unreachable row points at 127.0.0.1:1. Since the server itself would answer a direct request, an Install that succeeds in that row proves it went around the proxy. So the row expects an error box, which I close with IDOK, then the buttons back in their Install state, no program on disk, and zero tunnels, and then I close the tool.

Each row gets its own folder, named from the row via temp.file, so leftover files can't make a later row look installed. I delete record_path() before each start. On success, the chat stub started by Install should have written its record by the time the tool exits, so I call recorded() to confirm it. That also keeps the stub from lingering into the next row.

The header comment of the file needs to mention the new proxy coverage and tinyproxy. I should still check that host_ is the same "127.0.0.1:port" string that appears in tinyproxy's CONNECT lines, and that publish(chat_stub_) done once is enough for all six rows.